The ortho viewer can only open a volume by reading all of it into memory together with its 8-bit copy. A file larger than the machine's memory either cannot be opened or exhausts memory. We want such files to open quickly and stay browsable. The three slices should appear coarse first and sharpen as data arrives. Histograms and the contrast window should fill in as planes are counted. Spectra should still be available. A file that becomes unreadable, for example one that was truncated, should be reported rather than crash the viewer. The memory such volumes may hold should be a user setting.

Today the window's state is all in memory. `stack_` holds the VolumeStack, and each channel has a SliceModel. `TimePoints()` reads `stack_.Layout().Frames` directly. Positions, slice sizes and voxel lookups all go through the model. Each channel's VolumeStats has only a histogram, an Integers flag and Ready, so it is either counted or not. Nothing describes a volume that is only partly known. A file whose samples and 8-bit volume do not fit in memory cannot be shown, because everything assumes the whole stack is present.

My plan is not to load such a file but to read it plane by plane through its PlaneSource. The load result will carry a `Source` in place of the Stack. `AdoptLarge` takes it over and hands it to a LazySlices object, owned as `lazy_`. LazySlices does the reading on its own threads. It reads the shown slices coarse to fine for the front and side planes, and counts the histograms as it goes. The window does not block on any of this. A QTimer at PollMs calls `PollLarge`, which compares `lazy_->Changes()` against the `largeChanges_` seen last time and takes whatever is new. A `pollQueued_` atomic lets the reader threads ask for an extra look without queueing many. I prefer polling to a signal per slice because refinements can arrive far faster than it is worth repainting.

The harder part is that much of the window reads the model directly. Rather than give LazySlices a fake SliceModel, I will add accessors that work for both kinds of volume: `ShownLayout`, `Positions`, `SliceWidth`, `SliceHeight`, `VoxelAt`, `MoveTo`, and a public `Position`. A large volume's positions live in `largePosition_`. `TimePoints()` moves out of line because it must consult whichever volume is present. Each Channel keeps its last slices per plane in `Shown`, as shared pointers. That way the views do not blank between a move and the arrival of finer data.

Stats need to describe partial counts. VolumeStats gains `Planes` and `RowStep`. A new `statsLabel_` beside the window text says what a sampled histogram came from, and stays hidden otherwise. Each Channel gets an `AutoWindow` flag, so the window follows the percentiles of a histogram still being refined. It should presumably stop following once the user sets the window by hand; I need to confirm where that gets cleared. Spectra cannot use a full stack. The line and plane spectra come from the top slice's plane, and `spectrumWaits_` covers the case where that plane has not arrived yet. The volume spectrum uses StreamHighFrequencyFigure. The read channels go active channel first, then the visible ones.

For failures, `LargeFailed` records a reason in `readFailure_`, says it, and stops all further reads. `Refining()` returns false once there is a failure, so waiters do not spin forever. `DropLarge` must stop the readers and the timer before a new file is adopted or the window closes. The cache budget comes from `inspector/cacheMiB`, defaulting to 512 and bounded between 64 and 1536. It is exposed through a spin box in the View menu, and the change has to reach the LazySlices that is open.

Tests should open a file that FitsInMemory rejects and check that `LargeVolume()` is true. They should wait on `Refining()` and then compare the slices and voxel values against a file small enough to load whole. They should also check that positions clamp through `MoveTo`, that the stats label appears for a sampled histogram, and that truncating the file mid-read sets `ReadFailure()`. The benchmark's tick recorder is moving into a shared helper, probably so a responsiveness benchmark for large volumes can reuse it.